Two things are missing today. When the radio does not answer at start, the program ends at once. That breaks setups where the computer boots before the radio is switched on. Operators want an option to keep waiting, with one spoken notice, until the radio appears.

Separately, screen-reader users hear every redrawn meter reading spoken over the audio clips. They want an option to stop those redraws, so the reader speaks only what the operator did or asked for.

The file I'm in parses the command line and builds the usage text. Today `parseCommandLine` knows `--write` and `--check` among others and rejects anything else as an unknown option. So the two new behaviours need two switches here: `--wait-for-radio` and `--quiet-screen`. Each sets a boolean on `CommandLine`. main copies them onto `App`, where setUpRadio and the S-meter handling read them. Plain flags fit the existing style: each is an on/off choice with no argument, and like the others they default to false. Current behaviour therefore stays unless the operator asks. The usage line grows, so I'll wrap it onto a second indented line to keep the layout. Each flag gets a description line saying what the operator will experience: one "waiting for the radio" notice and a retry every few seconds, or meter readings no longer redrawn.

Elsewhere, setUpRadio needs a waiting loop that reopens the port and asks the model again. Closing the window during that wait should end normally and must not play the wrong-radio clip. takeSMeter still stores the reading but returns before drawing. The tests should check three things. The S-meter value is kept while nothing is drawn or played. The waiting clip plays exactly once, the model query is repeated, and setup continues once the radio answers. A close during the wait ends with the normal exit code. A parsing test for both flags would also be worth adding.